The offer search rebuilds its whole in-memory catalogue whenever the catalogue version moves, so one price change elsewhere makes the next search wait for a full reload. At a million offers that copy also takes a lot of memory. Every search returns every match, with no way to ask for the first page and a total count. Words longer than two characters are slow when their pieces are common. Withdrawn offers still turn up in results. I want searches that stay quick while the catalogue changes, take bounded results with a count of all matches, and never show withdrawn offers.

Today OfferIndex holds a Snapshot: a shared_ptr to a full Offer per entry, a lowered copy of every name, every price history, and two string-keyed maps. One maps each one- and two-character piece to the offers holding it, and the other maps product keys to offers. current() compares the snapshot's version with the one asked for and, when it is older, calls build(), which reads the whole catalogue again. Callers queue on rebuild_mutex_ until it finishes. So any write from another process costs the next searcher a full reload. The per-offer objects and string keys make the copy heavy. A long word only narrows to its rarest two-character piece, and that can still be a huge list whose names all have to be read.

The fix I want is an index that follows the store's version incrementally. The store needs a way to hand over only the offers changed since a version. I plan to add a changed_in column with an index, a next_version helper that stamps changes, and changed_offers(since, visitor), which reads the version and the changed rows in one read transaction. A negative since means everything, which serves load(). I considered keeping the snapshot model and making the rebuild asynchronous, but that still doubles memory during a swap and still reads everything for one price. Applying changes in place avoids both.

Applying in place means readers and the applier share the structures. I keep entries, prices and a renamed flag in chunked arrays whose chunks never move. Texts go into an append-only arena of length-prefixed strings, with merchants and promotion texts interned once. A reader can then keep walking published slots while new ones are added behind count_. The applier takes update_mutex_ so there is only one applier at a time. It prepares offers outside the lock, then takes the shared_mutex exclusively for batches of kBatch offers, so a search slips in between batches. A gate_ mutex held by an applier waiting for the write lock should keep fresh readers from starving it. A search that finds another search applying changes does not wait and answers from what is applied so far. I will say so in the header comment.

Pieces become numbers instead of strings: characters as 21-bit values with Latin letters lower-cased, and one-, two- and three-character pieces packed into a 64-bit key in an open-addressing table. Keys must never be 0, so NUL and stray bytes map to values beyond Unicode. A word of up to three characters is one piece, so its list is the answer. A longer word intersects its rarest three-character lists and then checks the names. There are some edge cases. A renamed offer stays on lists of its old pieces, so matches for it are checked against the name. A withdrawn slot has price -1 and is skipped. Slots are ordered by bh until an offer arrives out of turn, after which slot_of falls back to a scan. Expensive long-word searches, those reading at least kWorthKeeping names, are kept per limit and word until the generation moves with the next batch.

The interface changes. search returns a SearchResult with a total and at most limit hits. with_same_products takes a limit. load(), version() and offer_count() are added, and the public pieces() goes away. Callers of the old vector-returning search probably need updating to read .hits.

Tests should compare against the plain rule, which now leaves withdrawn offers out. They should cover one-, two-, three- and longer words, mixed case, multibyte characters, and words like "podpod" whose three-character pieces all occur but never in a row. They should also repeat the comparison after prices, names and withdrawals change under an already loaded index. A bounded search should list the cheapest and still count all matches.